Print failures are shown by hand today. The print code keeps its own "系统" title and picks the exclamation icon itself each time it reports that the printer could not start, change pages or finish, or that the PDF file could not be written. Elsewhere, failures are moving to carry a kind that decides how they appear, in the windows and on the command line, so nobody has to read or restate the message text. Print failures should be reported the same way and say they are the printer's. The boxes the user sees must stay exactly as they are now.

Right now PrintJob::begin and PrintJob::end build a plain Failure from a Chinese message. The print() function then shows every failure itself through ui.message, using a local title of "系统" and MessageIcon::Exclamation. This covers the printer refusing to begin, a page that cannot be turned, the job not reaching the printer, and the PDF file that cannot be opened or committed. Failure now has a kind field that defaults to FailureKind::Other, and one place, failureLook, maps each kind to a title and icon. An untagged print failure would therefore default to Other, and Other maps to "系统" with the Information icon. That is not what users see today.

The fix is to tag every failure this file produces with FailureKind::Printer and hand each one to showFailure. failureLook gives Printer the "系统" title and the Exclamation icon, so the boxes look the same as before and the local title variable goes away. I considered keeping a separate kind for the PDF file, perhaps FileSystem, since SafeFile failures are file-system errors. But when the dialog picks PDF output, that file plays the printer's role, and FileSystem would show with the Information icon. That would change the box. So the PDF failures stay Printer as well, and a comment in begin will say why.

There are two cases to watch. The page-change failure has no Result behind it, so I build a Failure inline with the Printer kind. The end-of-job failure has to be passed through ended.failure() instead of ended.error(), so that the kind travels with it instead of just the text. Printer is not RefusedField, so Failure::text() returns the message unchanged and nothing like "请重试！" gets added. The other callers of the old showFailure, with its title and icon arguments, have to switch to the new form that takes only the interaction and the result. The places that read title() or weight() need to be checked, and the tests that compared titles should compare kinds instead.

A test should pin FailureKind::Printer to the "系统" title and the Exclamation icon through showFailure, with the text shown unchanged. It would also help to check that a PDF job which cannot write its file reports a failure of the Printer kind, and that an existing file is left alone.